An export that is cancelled, fails or crashes partway can leave a half-written or damaged file at the chosen output path, and it can clobber an existing file there. The export should go to a temporary name and reach its real name only when it finishes. That temporary name still has to pick the right container and must not show up in error messages.

Today the writer takes one path. It guesses the container from that path's extension with av_guess_format, and pathText() reports that same path in failures. The export panel writes straight to the user's path and, when the export does not finish, calls removeUnfinishedOutput, which leans on existence and modification-time checks. I want the panel to write to a temporary file through a partial-output helper and commit it on success. The writer then gets a temporary path, and its extension may not be the real one, so guessing from it could pick the wrong container. The message would also name a file the user never chose.

Renaming the file inside the writer would mix file-placement policy into encoding. So I'm giving the constructor an optional formatName, defaulting to empty. auto_detect_format uses formatName when it is given and path otherwise, and m_shownPath keeps that same name for pathText(). Existing callers that pass one path behave as before. A test should check two things: that a temporary path with the final name picks the final name's container, and that a failure message names the final file.